The flag listing in `-h` output labels every non-boolean flag as " string", so a flag like a watch timeout shows up as "-timeout string" even though it takes a duration. Flag authors want to name the value in the help text, the way Go's flag package does with a backquoted word. Commands also need to reject a bad flag value after parsing (say, an unparsable duration) with the same message, listing and exit status 2 that a malformed flag gets.

Right now `FlagSet::usage` appends " string" to any flag that isn't boolean and copies `f.usage` verbatim as the help. I'll make the help text the source of the kind. I'll look for the first backquote and a closing one after it. The word between them becomes the kind, and both backquotes are dropped from the help, so it still reads as a sentence. With no pair, the kind stays "string" for value flags and empty for booleans. A boolean with a backquoted word would get a kind too, which matches Go. A lone backquote leaves everything alone. The kind has to be known before the tab-or-newline choice, because that choice depends on `line.size()`. So the help copy moves up, and the newline indentation still runs on the stripped help.

For errors after parsing, the `failWith` lambda in `parse` already builds the coded-2 error with `errBadFlags` as cause and the listing appended. I'll lift that into a public const `usageError` and have the lambda call it, so the redeploy command and others can report a bad `-timeout` value exactly as `parse` does. Tests should check that "-timeout DURATION" appears with the backquotes removed from the help, that the default stays " string", that booleans stay bare, and that `usageError` gives exit 2 and contains the listing.